When an output file cannot be created during extraction, for example because another program holds it open or the disk is full, the user sees a single error message and the file is given up. They should be offered a chance to fix the cause and try again, and the file should be created if the retry succeeds.

Today showSystemError resolves the code, falling back to platform::lastErrorCode when it is 0, and returns 0 if there is still no code. It fetches platform::errorText, returning 2 for empty text, cuts the text to 511 characters, and returns 2 with no presenter. Otherwise it calls present with the title's file-name part or "Ostrya". createOutputFile calls it once on a non-path-not-found failure and returns 1, so the user has no way back. The presenter needs a second kind of prompt that answers yes or no. I plan to call it presentWithRetry and have MessageBoxErrors implement it with a Retry/Cancel box.

I'll move the code lookup and text trimming into a private helper so showSystemError and a new offerRetryAfterSystemError build identical text. showSystemError keeps its return values. The retry variant returns false when there is no text, which covers code 0, or no presenter, so the caller's loop stops. createOutputFile loops while the user picks Retry. A test should block the path with a folder and clear it on the first retry. It should check that one retry gives success, that declining gives 1, and that the caption is the file name.